The kit's window-information and cursor-shape routines still use bare integers: 1–6 and 9 for window queries, and 0, 1, 3, 7 and 8 for cursor shapes. Both the kit and its callers are written this way, so a reader has to check the header comments to know what each number means. The codes should have names that are shared between the implementation and its callers. The behaviour and the numeric values should stay exactly as they are.

KitInfoWindow switches on literal cases. 1 and 2 give the window width and the client height, with the chrome height subtracted. 3 and 4 give the canvas size, 5 and 6 give the position, and 9 gives the state, returned as kKitWinMinimised, kKitWinMaximised or kKitWinNormal. WCursorShape keeps 1, 3, 7 and 8 and turns every other value into 0. It then pushes or pops the Qt wait override depending on whether the shape is 1. Callers pass the same bare numbers, and at least one caller defines its own local kBusyCursor and kArrowCursor. That means the same meanings are repeated in several places with nothing tying them together. I will define the names once in the kit header as inline constexpr ints, beside the comments that describe them. That is better than more file-local constants or an enum class: the functions keep taking and returning plain int, and existing callers still compile unchanged.

The values must match the documented codes exactly. A code that is now outside the switch must still return 0, and an unknown cursor shape must still fall back to the arrow, now spelled kKitCursorArrow. In the busy-cursor branches, only the literal should change; the busyOverride pairing stays as it is. The callers, including the well-log geometry recording and the inversion commands, should switch over to the names. Tests should check that each named code returns the same value as before. They should also check that shapes 2 and 9 map to the arrow, and that setting busy and then arrow restores the override cursor only once.